Decimal numbers from the game's data files are read in more than one place: a value's float parsing does its own reading, and the asset tests have separate lenient readers. These can disagree on edge cases. Every place should read decimals the same way, so that the tests check what the game actually reads.

Today Value::parseFloat does its own scan. It skips spaces, tabs, newlines and carriage returns, drops a single leading '+', then runs std::from_chars and returns quiet NaN when nothing parses. Trailing text after the number is ignored. The asset tests instead use strtol and strtod through lenientInt and lenientFloat, and they split records by hand. strtod and from_chars do not accept the same inputs, so a test could pass on a value the game reads differently. I want one reader of record, and I am putting it with the record splitting in the shared DataFiles helpers. parseFloat becomes a one-line call to DataFiles::readDecimal, and the tests use readDecimal and readInt in place of their private copies.

The risk is that readDecimal's behaviour may differ from the old scan. Before relying on it I still need to check that it keeps these cases: leading blanks, one optional '+', stopping at the first non-numeric character, and NaN for empty input or a bare "+". One odd case is "+-1". The old code skipped the '+' and then let from_chars read "-1", so it returned -1. I should decide whether the shared reader keeps that. Tests should pin the blank and sign handling, trailing junk, the NaN cases, and that parseFloat and readDecimal give identical results.